When a script resumes one of its own threads with coroutine.resume while that thread sits in wait() or InvokeServer, the runtime still holds the old wake-up or reply for it. That stale wake-up later fires into whatever the thread is doing next: it can cut a later wait short, or wake a thread that is waiting on something else entirely. A thread should wait for one thing at a time. Resuming it early should cancel that wait and its held memory, and wait should return what the resumer passed. Wakes must keep their current order.

Today scheduleWake appends to the `waiting` vector and bumps a per-thread count in queuedWakes. Each step, runGameWork scans the whole vector and moves due entries into wakingNow in the order they were queued. runDueThreads then walks wakingNow by index. It skips entries whose thread was nulled out because it closed, and checks lua_costatus before resuming. Nothing records which wait an entry belongs to. If a script resumes a waiting thread itself, the entry stays queued. When it comes due it resumes the thread out of some later yield, perhaps a second wait or an InvokeServer. Invoke replies, tracked through awaitingReply, have the same problem.

My plan is to give every suspended thread exactly one current wait, stored in threadWaits. Each wait gets a rising id and a kind: Timer, Due, Reply or DataAnswer. Every wake-up source carries that id, so a source whose id no longer matches wakes nothing. scheduleWake and waitForReply first call abandonWait, which undoes the previous wait. For a timer that means erasing it from `waiting`, and for a reply it means erasing it from pendingInvokes and releasing kWaitingInvokeBytes. For a data store request it means dropping the thread's entry from pendingDataRequests and releasing kWaitingDataRequestBytes. Entries already in wakingNow are not searched. They are left to fail the id check in runDueThreads. I could keep the count map and try to decrement it on an early resume, but nothing knows that an early resume has happened. So the fix has to be at the yield point itself.

That point is a continuation. wait and InvokeServer become C functions with continuations, waitContinued and invokeContinued. wokenForItsWait tells the runtime's own wake-up apart from a script's resume through wokenThread. resumeForWait sets wokenThread around resume and clears it afterwards, because a resume refused before the thread ran would otherwise leave it set. When a script does the resuming, the continuation abandons the wait and returns exactly what the resumer passed. For that to work, waitSeconds has to clear its own argument with lua_settop before yielding. invokeContinued raises the server's error text with luaL_where at level 1. The old helper needed raiseAtCaller at level 2, and the plain luaL_error calls in invokeServer rely on InvokeServer no longer running inside that Luau helper. How it is registered still needs a look.

While I'm here, `waiting` becomes an ordered map keyed by WakeKey {wakeTime, waitId}. That makes cancelling a timer a direct erase and lets each step take only the due prefix instead of scanning every wait. Due entries from different wake times must still run in the order the waits were made. So takeDueWaits sorts them by waitId before marking them Due and appending them to wakingNow. wakingNow becomes a deque consumed with pop_front. A deferred fire cut short by the budget breaks the loop before it is popped, so it keeps its place at the front.

Edge cases need care. takeDueWaits uses threadWaits.at, which relies on every timer entry having a matching threadWaits record. scheduleWake and abandonWait keep the two in step. closeThread probably has to abandon the thread's wait as well; otherwise the reply and data paths leak their heap charge, and that still needs checking. A thread made non-yieldable never gets a wait scheduled. Entries left after a close simply find no record.

Tests should pin down several things. A coroutine resumed out of wait() should get the resumer's values, and its next wait should run its full length. A thread resumed out of InvokeServer should ignore the late reply and have its heap charge released. Waits with equal or crossing wake times should still wake in the order they were made. threadWaits should be empty once everything has run. The existing hostile-load test switches from checking queuedWakes to checking threadWaits.